The batch UI (zev-lote) answers unattended message boxes differently from the console UI. For abort/retry/ignore it answers OK instead of Ignore, and for retry/cancel it answers OK instead of Cancel. Both windowless front ends should answer any box the same way, so batch runs behave as console runs do.

Today UiConsola::MsgBox prints the box to stderr and then picks an answer by switching on botones & 7. It returns Yes for yes/no and yes/no/cancel, Ignore for abort/retry/ignore (so the run goes on), Cancel for retry/cancel (retrying with nobody there would loop), and OK for anything else. UiLote::MsgBox keeps its own shorter rule: Yes for the two yes/no kinds and OK for everything else. So a retry/cancel box in a batch run gets OK, which a caller probably never expects from that box. Those two rules have already drifted apart.

I'll move the switch into one free function, RespuestaSinPersona, declared next to ServiciosUI. Both MsgBox implementations then return its result. The reasons from the inline comments move to the header declaration, and the UiConsola and UiLote class comments point to that function instead of restating the rule. A test should call RespuestaSinPersona with each button kind and also check that the higher bits of botones (icon or default-button flags) do not change the answer.